On the configuration page, picking a different sub-page while the previous one is still being built can leave both sub-pages on screen. The refresh of a sub-page's tab strip lets pending events run. If the user switches to another sub-page during that refresh, the first sub-page still finishes building and lays its frames and tab strip over the new one. Only the sub-page chosen last should be visible.

Right now konfig_seite_anzeigen switches on the sub-page number k. For each sub-page that has its own strip (motors, driving sound, proportional, nautic, control pads, outputs, servo, function sequence), it sets up and shows frames, makes the strip visible, calls tabs_auffrischen, and then continues with its own helpers such as motoren_umschalten or draw_prop. tabs_auffrischen lets pending events run. So if a change of xts_konfig's active tab is handled inside it, the inner call builds the new sub-page completely. Then the outer call resumes and shows the old sub-page's frames on top. That is plain re-entrancy. I could block events or queue the switch, but letting them run is probably intentional. It is simpler to check after every refresh whether xts_konfig.aktiver_tab() + 1 still equals k, and return if it does not, because the newer call has already built its page. A small lambda wrapping tabs_auffrischen keeps each case to one line.

The test drives this by using the waiter hook of the test services to switch to sub-page index 3 (random sounds, frame 16 alone) the first time events run while index 1 (motors) is being set up. It then asserts that tab 3 is active, that frame 16 is visible, that the motor frames 5, 6, 7, 8, 10, 11, 43 and 47 are hidden, and that xts_motoren is hidden. It also checks that the hook actually fired.